The test helpers (camera builders such as `pinhole_camera`, the recording notifier and message recorders, the `Posted` record, and temporary-directory support) sit in a namespace called `testing`. Inside `plenvista`, that name is easily confused with GoogleTest's `::testing`, so every test has to tell the two apart. Separately, project flags like `modified` and `changed`, and results such as whether a save succeeded, behave as yes/no values but tests check them as the integers 0 and 1. The tests should read clearly on both counts and match the project's current interfaces.

In the triangulation test file, the fixtures build their camera with `testing::pinhole_camera()`, declare `testing::RecordingNotifier` and `testing::RecordingMessages`, and look for a `testing::Posted{Notification::ModelChanged, 0}` entry. In the same file, fixtures derive from `::testing::Test`. So one file uses two namespaces that are both called `testing`, and only the leading `::` shows which is meant. I am moving the helper namespace to `test_support`, which makes each helper reference unambiguous and stops it from shadowing GoogleTest's names inside `plenvista`. This is a rename in every test file that uses the helpers. Keeping the old name and qualifying it would leave the same trap for the next test.

The assertions on `project.modified` still compare with 1 and 0 through `EXPECT_EQ`. It appears `modified` and `changed` are becoming plain bools, and the other tests are moving to `EXPECT_TRUE` and `EXPECT_FALSE`, so here I assert `EXPECT_TRUE(project.modified)` once a point is added and `EXPECT_FALSE` when `add_point_from_partner_clicks` returns `nullptr`. Boolean assertions also keep working if the value is ever computed instead of stored as exactly 1. The long `std::find` expression against `notifier.posted` grows with the new namespace prefix, so I wrap it onto its own line. I also drop a stray blank line before the `PartnerClicks` fixture.

No behaviour in triangulation changes. The tests should still pin down the same things. The triangulated point lands within 0.2 of `truth` on each axis and sits on the current layer. The project is marked modified and a `ModelChanged` notification goes out. Undo removes the point. Without a partner or known poses, nothing is added and the project stays unmodified.